The two batching setters on Catalog, batchReconciliations and batchRecords, each repeat the same zero-window handling: commit the open batch and drop the timer once neither window is set. That duplication risks the two drifting apart. Both should share one rule with unchanged behaviour.

Today each setter stores its own window. For a zero or negative value it calls commitBatch and resets batchTimer_ only if the other window is also non-positive. Otherwise it calls makeBatchTimer, which returns early if batchTimer_ already exists. The two copies differ only in which other window they check. I want one private helper, windowSet, taking the new window. It folds in the makeBatchTimer body and checks both batchWindow_ and recordWindow_ when deciding whether to reset. Since the setter's own field has just been assigned, checking both is equivalent to checking the other one, so behaviour stays the same. A single unconditional check is also simpler than passing in which window is "other".

The header has to swap the makeBatchTimer declaration for windowSet. Any other caller of makeBatchTimer, perhaps the batched template, still needs a look. Tests should pin down three cases. Zeroing one window while the other is positive commits but keeps the timer. Zeroing both drops it. Setting a positive window twice creates the timer only once.